CSV fields are decoded into QString while the file is parsed, yet much of the work done on them is in UTF-8: matching table and column captions, and judging whether a new value differs from what the document holds. Every field therefore makes a round trip from UTF-8 to QString and back, and captions are decoded again for each comparison. Fields should stay as the UTF-8 text that was read, and be turned into QString only where a message, a number or the input path needs it. Every field must still be valid UTF-8, including in files that start with a byte-order mark.

Today the CSV parser builds each CsvField with a QString, through a FieldText helper that keeps a leading byte-order mark inside a field. In the change-list reader, FieldOfRow finds the table by comparing that QString with Text(TabCaptions[t]), and the column by comparing it with Text(HeaderCaptions[table][column]). So the UTF-8 captions are decoded on every check. ApplyChangeList then hands JudgeFieldText the result of new_text.text.toStdString(), re-encoding what was just decoded. The table reader does the same with its column captions and with the entry name from EntryNameText, and holds its "№" and "Название" captions as QString constants.

I want CsvField::text to be a std::string holding the field's UTF-8 bytes, plus a const member Text() that produces the QString when one is needed. Text() takes over FieldText's job: a field that begins with EF BB BF goes through a stateless decoder with ConvertInitialBom, so the mark stays in the text, and any other field uses QString::fromStdString. With that in place, caption matching in FieldOfRow and the table reader compares field.text directly against the UTF-8 caption views. JudgeFieldText takes new_text.text as it is. Text() is called only for error and conflict messages, for finding the header captions in the change list's FindColumns, for the toInt of the row number, for InputText, and for the comparison of old_text with ShownValue, which still returns a QString. I could keep QString fields and cache decoded captions instead, but that still leaves the conversion going into JudgeFieldText and the decode of every field up front. Storing the bytes removes both.

The catch is validity. Fields used to pass through fromUtf8, which replaced broken sequences, so a QString field was always well formed. In the branch of ToUtf8 that handles a file with a byte-order mark, the bytes after the mark are copied through untouched. With raw std::string fields, invalid bytes would reach the comparisons and JudgeFieldText as they are. So that branch checks isValidUtf8 and, if the check fails, decodes with a stateless decoder and re-encodes, turning broken sequences into U+FFFD. The decoder also has ConvertInitialBom, so a second mark right after the file's own one is kept as text. I still need to check that the branch without a mark already guarantees valid text. It uses a stateless decoder, so probably yes.

Other places have to follow. In the table reader, first_index becomes a map keyed by std::string. The caption constants become UTF-8 string_views, and the expected name becomes the std::string from EntryNameText, with Text() used where it appears in a message. CsvRecord::Texts appends field.Text(). The round-trip test that counts line ends has to call Text(). Any other code that reads field.text as a QString needs a look too.

Tests should cover these cases. A change list whose table and column captions are non-ASCII must still resolve. A row number that is out of range or not a number must give the same message as before. A field that starts with a byte-order mark must keep it through Text() and must not match a caption. A file with a byte-order mark and broken bytes must give fields that contain U+FFFD rather than the raw bytes.